The `kAgrupamentoRecibo` initializer in the receipt report source is packed three strings per line with manual column padding. This doesn't match what the project's formatter produces, so every formatting run or formatting check flags it. It should be laid out the way the formatter wants, with no change to the SQL text or the element order.

The array `kAgrupamentoRecibo` holds the fragments of the receipt query's group-by clause: "group by RE.NUMERORECIBO, " followed by the fornecedor, estabelecimento and address columns, ending with "VE.SIGLAESTADO ". Right now it is a hand-aligned grid of three fragments per line. The other files touched alongside this one show the same kind of cleanup: include ordering, joined string literals, and realigned arrays. All of it looks like a reformat against the project's clang-format settings, and this array is one of the spots that doesn't match what the tool now emits.

I'll put one fragment per line, aligned under the opening brace, because that appears to be what the formatter produces for this initializer. I could tweak the grid padding by hand, but the formatter would just rewrite it again. The nine strings, their order, and their trailing commas and spaces must stay byte-identical, since the group-by clause is assembled from them. No behaviour changes. The existing receipt report tests should still pass unchanged, and a formatter dry run over the file should report nothing.